The SendTool verbose test pulls the reported part sizes out of stderr with std::regex. That is the only reason the test needs the regex header. Parse those "(N bytes of content)" lines with plain string searching so the test no longer depends on it, while checking exactly the same sizes.

Right now the test builds a std::regex for lines of the form "> (N bytes of content)" followed by a newline. It walks run.err with an sregex_iterator and turns each captured number into a long with std::stol. The regex is heavier than this needs. std::regex is known to be slow and bulky, and <regex> is included only for this loop, so I want to drop the include and use std::string's find and rfind instead.

The plan is to look for each occurrence of " bytes of content)\n". For each one, search backwards for "\n> (" and treat the text between the two as the number. If a suffix has no matching prefix, the test should fail loudly, so I use ASSERT_NE rather than silently skipping it. One difference: the backward search requires a newline before "> (", so a size line at the very start of stderr would fail that assertion, whereas the regex would have matched it. That is probably fine because the dialogue comes first. Each next search starts at end + 1. The size, ordering and bound assertions stay as they are: two parts, the first under 10 bytes, the second at least 4000.